The fleet panel's situation box should sit beside the figure rows, top-aligned with them and 20 pixels to their right, with the panel's buttons placed below the box. This matters when a foreign starbase blockades the sector, because then the box holds more text. The arrangement should be pinned by a test and a screenshot saved for visual review.

The test for a sector with a foreign starbase currently checks only the contents of the fleet panel. It confirms the speed row and that the starbase's name appears somewhere. Nothing checks where the situation box, the figure rows and the buttons end up. So the panel could overlap them, or push the buttons into the box, and the test would still pass. Probably the layout code needs to place the situation control relative to the rows control and move the buttons beneath it. I would look at how the panel lays out its children.

The test should look up the children by the FLEET_PANEL_SITUATION, FLEET_PANEL_ROWS and FLEET_PANEL_BUTTONS ids, and assert that the two main ones exist before using them. It should then check that the box's x equals rows->x + rows->w + 20 and that its y equals rows->y. The buttons' y must be strictly greater than the box's bottom edge. A saved screenshot named fleet_panel_blockade.png lets a person judge the look, which exact assertions can't do.